The main window's actions for the dictionary, company, about box, user management, system configuration and change-password pages do nothing when triggered. Only the lease and sale forms open today. Each of these menu or page actions should open its corresponding form so users can reach those screens.

Right now programActions() builds a PageActions object and fills in only showLeaseForm and showSaleForm, by calling ShowLeaseForm and ShowSaleForm from their headers. The other callbacks stay unset, so pressing those entries has no effect, or the caller probably has to check for an empty std::function. The forms themselves probably already have free Show* entry points in their own headers (the dict, company, about box, user, sys-config and modify-password forms). So the simplest fix is to include those headers and assign one lambda per action, the same way the two existing actions are wired. I am not building a dispatch table or opening forms directly from the page code, because this one function is already where the page meets the concrete forms.

I still need to confirm that PageActions really declares showDictForm, showCompanyForm, showAboutBox, showUserForm, showSysConfigForm and showModifyPassWordForm. I also need to confirm the header names match exactly, including the mixed case in TFrm_ComPany.h and Tuser_Form.h, which matters on case-sensitive filesystems. A test should check that every field of the returned PageActions is non-empty, and ideally that each one calls its matching Show function.